Each connection's record stores the end of its byte range as a 32-bit number holding the range's last byte. That cannot describe positions past 4 GB. It also sits awkwardly beside the record's other 64-bit fields, the skipped bytes and the probed server size. Range checks then have to juggle widths and off-by-one corrections, and a connection whose range starts at 0 cannot express an empty range. I want range ends that hold for any file size, using one clear convention. That way the Content-Range checks and the overrun guard decide correctly at the exact range boundary.

Today `DLInfo` carries `dwLastByte`, a `DWORD` set for each transfer to the range's inclusive last byte. The answer check and the write path read it: they test whether the Content-Range ends too early (`DL_FAULT_RANGE_END`) and drop bytes past the range (`DL_FAULT_OVERRUN`). Next to it, `ullSkip` and `ullServerSize` are already `ULONGLONG`. So every comparison mixes a 32-bit bound with 64-bit positions, and anything past the 32-bit limit is truncated. The inclusive form adds its own friction. The bytes left in a range are last minus position plus one. An empty range starting at 0 would need a last byte of minus one, which an unsigned field cannot hold.

I am replacing it with `ullRangeEnd`, a 64-bit value one past the range's last byte. Simply widening the field while keeping the inclusive meaning would fix the size limit but keep the plus-and-minus-one arithmetic at every use. With an exclusive end, the last connection's end is just the file size. The remaining count is end minus position, and an empty range is end equal to start. The one place an inclusive value stays is the Content-Range header, which gives its last byte inclusively. That comparison therefore needs a single, deliberate +1. The ranges come from a `RangeEnd(nIndex, nSplit)` helper returning `ULONGLONG`, so every writer and reader of the old field has to move to it. How the end behaves when the probe reports no size (`m_nServerFileSize == 0`) still needs a look. I am also realigning the `DLFault` comments, which is cosmetic only.

Tests should pin down a few cases. A range ending exactly at the file size must be accepted. A Content-Range ending one byte short must raise `DL_FAULT_RANGE_END`. One extra byte must count as an overrun and be dropped. Ranges whose positions lie beyond 4 GB must keep their full values.